After an alert, a sheet or the Open dialog closes, the main window looks active but typed keys often reach nothing. Ctrl+S does nothing until the user clicks the window. Under a bare X server, or one where no window manager hands focus back, the keyboard goes to the screen's root when the focused sheet disappears. The window should get the keyboard back as soon as the last modal closes, so shortcuts work at once. The leaving test should check this the way a user would, with keys typed through the server, and it should cover the Open dialog too.

The test that is meant to guard this, TheWindowTakesTheKeyboardBackWhenAnAlertOrSheetCloses, does not really guard it. It waits for the modal with qWaitForWindowActive. Once the modal closes, it checks that QApplication::activeWindow() is the main window. Then it sends Ctrl+S with QTest::keySequence straight to the focus widget. All of that goes through Qt's own idea of activation. Synthetic events sent to a widget never ask the X server where keys go, so the test passes even when the server has given focus to the root window and a real Ctrl+S is lost. It passes while the bug is present.

The cause is on the X side. When the focused sheet's window is unmapped and no window manager steps in, the server reverts focus to the root. Qt may still report the main window as active. The fix in MainWindow is to listen for AppModalNotifier::changed and, when it reports leaving the modal state, call takeKeyboardBack. That function defers activateWindow() with a zero-delay single shot, so it runs once control is back in the event loop. It bails out if g_isAppInModal is set again, or if the window is hidden or minimized. The deferral matters because one modal often chains into another: the success alert over the save sheet, or a sheet reopening. Grabbing focus in between would fight the next modal. I hook the notifier rather than each close path because it already covers alerts, sheets and file dialogs in one place.

For the test I need something that talks to the server. There is a shared support helper, XKeyboard, in support/x_keyboard.h, and the window test uses it as well. It types keys through XTest, reports the server's focus window, and moves the pointer. The test asserts keyboard.ok() with a message that libX11 and libXtst are needed. It moves the pointer to 0,0 and asserts that this point is outside the window's frame geometry. The window is centred on a larger screen, and the move keeps focus-follows-pointer behaviour from hiding the bug.

Inside sheetThenBack, I wait up to 5000 ms for activeModalWidget to appear. The Open dialog opened by a typed Ctrl+O takes a moment to exist, so a one-shot read would be flaky. Then I wait for the server's focus window to equal the modal's winId. After close, I require both that Qt's active window is window_ and that keyboard.focusWindow() equals window_->winId(). The failure message prints both ids so a failure shows where keys actually go.

Ctrl+S is then typed through the server, and I wait up to 3000 ms for the save sheet to be visible, since delivery is asynchronous now. The save sheet is still cancelled and events processed afterwards, as before.

I add an Open dialog case, opened with a typed Ctrl+O and closed with a typed Escape. That is the path users hit most, and it exercises a widget-based QFileDialog rather than a sheet. The existing cases, the alert, the save sheet, the home sheet closed by Escape, and the success alert over the save sheet, stay as they are. What the test must pin down is server-level focus after each close, not just Qt's activation state.